The sync tests build their fixtures without some fields that the synchronization now expects to be present. Local products have no CODIGO, and customers, both local and on the office side (gerente.clientes), have no SUF_CGCPF. Because of this, the tests no longer reflect realistic data and can fail, or pass for the wrong reason. The fixtures should carry these fields so the tests exercise the real matching behaviour.

In the test setup, `preencher("produto", ...)` fills only ID and ID_EMPRESA for each generated product. The customer loop sets only ID, CGCPF and RAZAO. The raw INSERT into gerente.clientes for the conflicting customer 5000 sets only id_cliente, cgcpf and razao. Other code probably now uses the product code and the CPF/CNPJ suffix, either when matching records between the local base and the office or as required columns. If so, rows without them would be skipped, rejected, or matched the wrong way. The scenario is built around customer 10650 sharing a document with office id 5000. That collision is only meaningful if the suffix on both sides agrees.

My plan is to give each product a unique CODIGO built from n, as "L-%1", so codes never collide by accident. I will also set SUF_CGCPF to "1" on both the local customers and the office row, keeping them identical so the intended document match still happens. Changing the test's assertions is not the aim. The `antes` snapshot and the later comparison should still pin down that the office's own id is kept for the matched document. I still need to check how the sync code treats a missing suffix or code.